When a drive is mounted or unmounted while the drive list is dropped down, the list's rows change under the pointer. A click can then land on a different drive from the one the user was aiming at: if a drive above the target leaves, the row under the click now belongs to the next drive. The open list should keep the rows it had when it dropped down, so a click picks the drive that was under the pointer. The drive change should still take effect as soon as the list closes.

Today followDrives applies the new drive set at once. It lets m_drives.follow(now) report the rows to remove, removes them from m_driveList, appends the new ones, and falls back to "/" if the picked or shown drive has gone. None of this checks whether the combo box popup is open. So a drive leaving while the list is dropped down shifts every row below it, and QComboBox::activated then reports an index into the shifted rows. The existing body moves into a private showDrives. followDrives then checks m_driveList->view()->isVisible(): while it is visible, the latest drive set is stored in a new std::optional member, m_drivesWhenClosed, and nothing else happens. Only the latest set needs keeping, because follow takes the full list of drives there are now.

To learn when the list closes, I install the browser as an event filter on the popup's window, view()->window(), and watch for QEvent::Hide. The popup hides before the click's pick is made, and that pick uses the old rows. So the stored drives must not be applied inside the Hide handler. I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and it takes the pending set with std::exchange. It goes back through followDrives rather than showDrives, in case the popup has reopened before the queued call runs. The public header comment and the protected eventFilter override need updating to match. Including QEvent, QAbstractItemView and utility completes the change.

The test pins down the behaviour with three drives. It opens the popup and removes the middle drive, and the rows must stay unchanged. It then hides the popup and picks row 2, which must land on jazz. Once the list has updated, it must show two drives with index 1 current, and the folder must still be jazz's root.